zorbit-info today only dumps a demo document as text. For Shader events it prints nothing beyond the raw parameters, which are hard to read. There is also no way to get a picture of the demo's timeline, to plot an event parameter over time, or to find the music's tempo and first beat. Authors need these to line up effects with the music. The tool's help should document the new modes.

Right now main parses a single demo file plus --help and --version. Print walks every track and event and prints each parameter through Describe, using the NameTable. A Shader event gets the same generic numbered parameter lines as any other event, so someone reading the output cannot tell which shader files or uniforms it uses. I'll keep that listing as it is. When IsShaderEvent holds, I'll add the lines from DescribeShaderEvent, fed by ReadShaderEvent with the track and event indices, at the same indentation. I'm reading the event through a shared decoder instead of re-decoding params in this file, so the info output probably stays consistent with what zorbit-check's shader compilation sees.

The picture modes (--timeline, --plot) and the --tempo mode have their own argument grammar. So I dispatch to them at the very top of main through WantsPicture and WantsTempo, before the existing option loop. That way the loop doesn't have to learn their options, and "--from" or "OUT" can't be taken as the demo file. Usage gains the two synopses, and each tool module supplies its own option text through PictureHelp and TempoHelp as %s arguments, which keeps the help and the parser in one place. The codepage include now comes from the installed zorbit/ header path, which needs checking against the build's include directories. Tests should cover that the Shader description appears only for shader events, and that the tempo estimate is right on known click tracks and the showcase music.